When the shader cache keeps changing and never settles within the priming limit, the reported number of priming starts is one higher than the number of starts that actually ran. The printed count should always match the starts performed, so the benchmark output can be trusted.

PrimeShaderCache uses the out-parameter primingStarts as its loop counter. The loop runs while primingStarts is at most MostPrimingStarts (8). It returns early once a start after the first leaves the FilesIn count of the cache unchanged. If that never happens, the final ++ pushes the counter to 9 before the condition fails. The trailing return true then hands the caller 9, although StartOnce ran only 8 times. The early-settle path and the StartOnce failure path already leave the right value.

I could decrement after the loop or keep a separate counter. Instead I am making the limit an exit inside the body: compute whether this start settled, and return true if it did or if this was start number MostPrimingStarts. The loop header loses its condition, and the value the caller sees is exactly the start just done. Hitting the limit unsettled still counts as success, as before. A test should use a cache that grows on every start and check that StartOnce runs 8 times and primingStarts reports 8. It should also check that a cache that stops changing still reports the start on which it settled.